The same ASCII case-insensitive string comparison is hand-written in several places: in JSON member lookup, in the HTTP header accessors and in the auth checks. The copies should be consolidated into one shared helper in the text utilities, so every caller folds case the same way and future fixes land once.

In this file, `fieldOf` first tries an exact match against `kNames`. If that fails, it loops over the 9 names and calls a local `foldEqual`. That function compares lengths and then lowercases 'A' to 'Z' byte by byte. The HTTP request and response header code holds a byte-for-byte copy named `equalFold`. The auth code has a third version, `equalFoldASCII`, built on `AsciiLower`, which allocates strings. I'm declaring one `EqualFoldASCII` next to `AsciiLower` in the text header and routing all three callers to it. Its semantics must match the loop: only ASCII letters fold, and non-ASCII bytes compare exactly. That matters for JSON keys and header names that contain UTF-8.

This file probably needs the text header included if it doesn't have it yet. A small test should cover four cases: equal strings that differ only in case, unequal lengths, the empty string, and bytes at 0x80 or above that must not fold. Existing tests on JSON field lookup and header lookup should keep passing unchanged.